Several entry points take the entire Game object when they only need one small part of it. The board canvas draws from the settings and the board but is handed the whole game. The mouse-press handler only records the pointer position but receives the whole game. The frame-timing helpers only read loop state. This makes painters and input handlers hard to drive in isolation and hides what each one actually depends on. Each of these should accept only the state it reads or writes, and every caller and test should keep working.

Right now BoardPainter::DrawBoard(const Game&) reads only game.gro.BoardWidth, game.gro.BoardHeight, game.board.CellState and game.board.CellValue. Picture1_MouseDown(Game&, X, Y) writes only game.pointer.PointerX and PointerY. Both signatures overstate their dependencies. Every Canvas implementer (the recording and checking outsides, the Recorder, the painter) has to accept a whole Game, of which it reads at most the settings and the board. Tests can't call these without building a full game.

I'll change the Canvas::DrawBoard override to take (const Settings&, const Board&) and narrow Picture1_MouseDown to a Pointer&. The painter body stays the same apart from reading settings and board directly. I'm not adding a thin wrapper that still accepts Game, because that keeps the wide interface alive and the point is to make the dependency visible in the type. The same reasoning applies to EnterLoop and MillisecondsToNextFrame, which should take game.loop. While I'm in the input code, Picture1_DblClick can use pointer.CellX()/CellY() instead of shifting PointerX by 4. That should give the same cell, but I need to confirm those accessors really do the >> 4 shift.

Every call site needs updating: the painter tests, the benchmark, the scripted player, GameRuns, the random-play checker and the input tests now pass game.gro, game.board, game.pointer or game.loop. Behaviour should not change, so the existing tests are what pins it down. The painter tests still compare full pixel buffers, including the clipping case with a 24×24 surface. The press-rounding test still checks PointerX and PointerY against the half-to-even cases and the clamping at 32767 and -32768.